The drawn envelope control can only show a shape read from its stored text. A user cannot change that shape with the mouse, keys or menu and have the result stored back. To allow editing, the text must be readable into editable points and writable back into the same text form. That form must keep the sustain marker and survive a reload unchanged. The reading must also be strict enough for editing: times should never run backwards, they should stay within a bounded span, and the number of points should be limited, so that a stored text cannot produce a shape the editor cannot work with.

Today the file turns envelope text straight into an engine shape. A private ParsePoints walks "(time,level)" pairs, with an optional leading 'S' marking sustain. It reads each field with strtod on a copied string, turning non-finite values into 0. It clamps the level to -1 ... 1 and gives each point its own sustain flag. EnvelopeShapeFromText then computes each segment's rate from the level and time differences to the previous point and appends a final end point. Nothing outside the file can see the parsed points, and nothing can turn points back into text. The panel's drawn envelope now needs both, because the owner-drawn control gains char, menu and command handling, and CControl gains SetEnvelopeText to store an edited shape.

I plan to split the pipeline into three pieces. ParseEnvelopeText reads text into an EnvelopeNodes value: a list of points plus a single sustain index. EnvelopeTextOf writes those nodes back as text. EnvelopeShapeOf builds the engine shape from nodes. EnvelopeShapeFromText becomes the composition of the first and last, so its callers, such as CControl::AudioObjectMade and ug_envelope_ms's constructor, keep working. I am not keeping the parser private and bolting a writer onto the shape, because the shape holds rates, not times, so the editor cannot recover points from it.

Parsing gets stricter so the editor has sane data. Each time is clamped to lie between the previous point's time and EnvelopeNodes::kLatestTime, so times never decrease. The old code let a point's time go earlier than the one before, and the rate then came from the absolute difference, which is meaningless for an editor. Reading stops at EnvelopeNodes::kMaxPoints. Sustain becomes one index, and with several 'S' markers the last one wins. That matches an editor with one sustain point, but it is a change for texts that marked several. For field reading I switch to the shared ReadDecimalField, which the shaper curve now uses too. Each field is still passed alone, so a bad time cannot spill into the level.

Writing uses "%f" per pair, with 'S' placed before the sustain point's pair. Parsing that text again should give the same nodes up to the six decimal places "%f" keeps, since the values it writes are already clamped and ordered. There is one edge I need to keep in mind: nodes with no points write an empty string, and the parser reads empty text as the default envelope. So the editor probably must not let the last point be deleted, or must expect the default shape back. A malformed pair still ends parsing at that point, as before.

The shape builder keeps its arithmetic. It computes rates in double from float nodes, with the same 0.0001 floor on the time span. The previous point starts as a default node, which I expect to be time 0, level 0. The last point is kEnd, the sustain index gives kSustain, the rest are kPoint, and the trailing end point stays. Elsewhere, ReceiveShape now reports whether a hand-over was accepted, so the control can resend edits made while one is still in flight.

Tests should check several things. The default text should give the same shape as before. A round trip through writing and reading should be stable, including the sustain position. Decreasing times and times beyond kLatestTime should be clamped. Levels outside -1 ... 1 should be clamped, and non-numeric fields should read as 0. Parsing should stop at kMaxPoints and at the first malformed pair. With several 'S' markers, the last should be the sustain index.